When another program destroys the game's window, nothing checks how the game ends. Only the loss of the whole X server is tested, where the game must exit with status 1 and write its own one-line message to errors.txt instead of Xlib's. A destroyed window should get the same treatment: exit status 1 and a plain line saying the display refused a request for the window, with scores and options kept. The test helper needs a way to destroy a shown window by its title, as an outside program would.

The test helper that runs its own X server can only tell whether a window of a given title is shown. The recursive `shownBelow` walks the tree with XQueryTree, fetches each child's name, and returns a bool that becomes true once a titled, viewable window turns up anywhere below. To destroy that window I need the window itself, not just a yes or no. So I'll make `shownBelow` return the `Window`, with 0 meaning none. That reuses the same search instead of writing a second walker. The loop already stops on `!found`, so it stays as it is. The recursion runs only while nothing has been found yet, so a deeper match can't replace the one already found. `windowShown` becomes a comparison against 0. The new `destroyWindow` opens the display, finds the window, calls XDestroyWindow and closes the display. Closing flushes the request, so the destroy goes out. It returns whether a window was there, so the test can assert on it.

On the program side, `hearOfLostDisplay` probably needs to cover a refused request as well as a lost connection, and its comment should say so. The handler itself still needs a look. The ProgramEnd test becomes a table of two ways: the server ending and the window being destroyed. Each runs in its own server, and the test checks for exit status 1 and the exact line in errors.txt for that way, under a SCOPED_TRACE so a failure shows which way broke.